This header does not match the project's formatting style. The getInt declaration is wrapped across two lines even though it fits the allowed width, and the closing namespace comment has one space before it rather than two. The header should follow the formatter's conventions so formatting checks pass and later diffs stay clean.

The header declares the INI-style profile helpers in platform::profile. In two places it differs from what the formatter produces. getInt's declaration is split after the key parameter, but joined onto one line it stays within the column limit the formatter enforces, so the formatter wants it on one line. The closing brace's namespace comment has a single space before the slashes, while the configured style probably wants two spaces before trailing comments. Nothing about behaviour changes. The signatures, defaults and doc comments stay as they are.

I would rather run the formatter over the file than hand-edit other lines. writeSection's parameters are already aligned under the opening parenthesis and need no change. Other headers in the same namespace probably have the same drift and should get the same pass. No test is needed beyond the project still compiling and the format check reporting this header as clean.